The module builds its text with a mix of QStringLiteral, QLatin1String and QLatin1Char: panel file names, the aircraft folder, wildcards, backslash separators, "." and ".." checks, and error messages. Across the gauge module this is uneven and wordy. The wanted outcome is one modern Qt literal style, the Qt::StringLiterals u"..."_s strings and u'x' characters, used the same way in every file of the module. The reason is easier reading and review. Panel scanning must behave exactly as it does today: the same paths scanned, the same entries skipped, the same error text.

Today the panel scan keeps its fixed names, kPanelFile, kPanelFileUpper and kAircraft, as QStringLiteral constants. exists() appends QStringLiteral("*.*") to a folder to test for any entry. Folder joins in scanSubfolder and in FindUsedGaugesOfAircraft append QLatin1Char('\\'). listFolder skips "." and ".." by comparing against QLatin1String. stopAtDanglingLinks throws a PlatformError whose message is a QStringLiteral. None of this is wrong, but the sibling files in the module are moving to `using namespace Qt::StringLiterals` with u"..."_s and u'\\'. Leaving this file on the old spellings would keep the module mixed.

I considered using QStringView or u"..."-only comparisons for the "." and ".." checks, since building a QString for each comparison is not needed. For now I keep it simple and uniform with u"."_s, which matches how the rest of the module reads, and the behaviour is identical. A char16_t literal like u'\\' appends through QString's QChar overloads, so `folder + name + u'\\'` still produces the same string as before. The static const QString constants at namespace scope stay QString objects, and only their initializers change.

Edge cases are limited. The backslash literal must stay escaped as u'\\', and the "*.*" wildcard and the message "The link's target is missing or cannot be reached" must keep their exact text. The using-directive has to sit at file scope before namespace GauModule, as in the other files, so the _s operator is visible everywhere below. I should make sure the Qt version the project builds against provides Qt::StringLiterals. That probably means Qt 6.4 or later, and I need to check the build setup. The other files in the module also drop their local kTitle and showText helpers in favour of shared ones. This file uses neither, so nothing more changes here.

A test should pin down that behaviour is unchanged. Scanning a fake tree yields the same folder paths with single trailing backslashes, and "." and ".." are still skipped. A dangling link still raises PlatformError with the same path and message. Existing PanelScan tests, if present, should pass untouched.